GIFs made from phone videos and from anamorphic sources come out wrong. Clips recorded in portrait with a rotation tag come out lying on their side. Videos with non-square pixels come out squeezed or stretched, because the stored frame size is used as if it were the display size. The decoder's reported width and height have the same problem. The default output size, the pictures handed to the video input hook and the final GIF should all show the video upright and at its true proportions, as a player would show it.

The GIF task currently takes everything from the decoded frame as stored. In `Process`, when the graph is built, `OutputWidth` and `OutputHeight` default to `input->width` and `input->height`. `CallHook` checks that the bitmap the hook returns matches `picture.width` and `picture.height`. It then sizes `FRgb` to those same numbers and copies the hook's rows in at that size. Nothing looks at the stream's rotation side data or its sample aspect ratio, so the stored geometry is all that ever reaches the output. The cause is simply that nobody works out the display geometry.

I want one description of the stream's geometry, made once when the decoder opens, to serve every consumer. The picture converter already sits between decoded frames and bitmaps for both the hook and the shared decoder. So in `OpenDecoder` I give `FConverter` the geometry through `StreamGeometry(*T.Format, *T.Stream)`. The converter then widens to square pixels as it converts, and turns the result upright when the orientation is not the identity. The hook therefore sees the display-shaped picture. `CallHook` has to expect `DisplayWidth`/`DisplayHeight` instead of the stored size, and must size and fill `FRgb` at that size too. I could instead let the filter graph do all of it and hand the hook raw frames. But then hook authors would be drawing on sideways or squeezed pictures, which is exactly the complaint.

The graph still has to handle frames that come from the decoder directly, so its settings get an `InputOrientation`. That orientation is applied before scaling, and the default output size comes from the display dimensions. There is one trap here. Pictures coming back from the hook are already upright and square, so when `FHookSource` is set the graph must get an identity geometry, or it would rotate and stretch them a second time. The shared decoder wrapper needs the same treatment. It sets the geometry on load, clears it on close so a later file does not inherit it, and reports display dimensions from `FirstVideoStreamInfo`. For a 90° turn the width and height swap, and `DisplayWidth`/`DisplayHeight` should account for that.

Tests should cover several cases. A rotated stream should default to the swapped size and come out upright. An anamorphic stream should default to the square-pixel width. A hook should receive pictures at display size and fail only if it changes that size. A hook-driven run on a rotated source should not be turned twice. Closing one file and loading another should leave no stale geometry behind.